The stub engine and the run-type scan disagree with the real engine about where a slab's configuration appears. The engine prints each configuration, with its dimensionality and atom table (region lines included), before "General input information". The stub and the reader's surface detection probably assume the reverse. As a result, a one-region slab printed in the engine's order may not be recognised as a surface run, and its atoms could be matched to the wrong places. The stub's surface output should follow the engine's order, and it should still be read as a surface run with or without region lines.

The stub tests check the surface rows and the single "Region 1 :" line, but nothing about the order of the sections. They also look for "  Job Started  at " only in the first six lines. The reader's documentation says an optimisation counts as a surface run when "Region 1 :" comes before the general information, or when the first "Dimensionality" line after that heading gives 2. That is probably the layout the stub writes today. The engine prints the configuration first, so a reader that passes against the stub is passing against a layout the engine never produces.

The fix has two sides. ScanRunType should decide while it is still before "General input information": a "Region 1 :" line or a first dimensionality of 2 makes the run a surface run. The stub should print the configuration block before the general information. I prefer this to teaching the scanner both orders. A later "Dimensionality" line should decide nothing, because the first configuration's value is the one the reader uses. Keeping the fixtures in the engine's order is what gives the tests their meaning.

Moving the configuration block changes what the header looks like. I don't want to guess how many lines the keyword echo and the job-start line will take, so I will bound the Job Started count by the first "Input for Configuration" line instead of a fixed six. If that line is missing, find_if returns the end of the file and the count covers the whole file, so exactly one "Job Started" line is still required.

For the surface test, I need an order check rather than simple presence checks. A small lambda can search for each expected fragment starting after the end of the previous match. For the two-region slab, the sequence is: the optimisation keyword, Job Started, "Input for Configuration = 1", the formula, "Dimensionality = 2", both region lines, the Cl row of atom 3, the general information, "Output for configuration 1", and the start of surface optimisation. The one-region case has no region lines, so it needs its own sequence: dimensionality, the second Cl row, the general information, then the optimisation start.

Both runs should also give 5 from COutputFileReader::ScanRunType. That pins down the reader against the stub's new order, and it covers the one-region slab in particular, which can be detected only through its dimensionality. The existing core-count check on the one-region output stays in place after these assertions.